The profile-string module does its own low-level POSIX file work: it stats the path, works out permission bits, and replaces the file atomically through a temporary sibling. That duplicates what the file-services code already knows how to do, and it ties the profile logic to system headers. Profile writes should go through the shared file layer so atomic replacement and permission handling live in one place. Behaviour must stay the same: existing files keep their other lines and their mode, or become owner-only when asked.

Today write_profile_string converts the GBK path with native_path and stats it. If the path is empty or the stat fails, it creates the file with write_file. Otherwise it reads the content, picks 0600 for FileAccess::owner_only or the existing mode bits, and calls a local replace_atomically. That helper uses mkstemp, fchmod, write_all, fsync, close and rename, and unlinks the temporary file on failure. None of this is specific to profiles. It is why the file includes write_all.h, fcntl.h, sys/stat.h, unistd.h and the C headers.

I'll move the replacement into the file-services code as detail::replace_existing_file, declared in a shared backend header. It takes the GBK path, the content and the FileAccess, and it does the stat and mode choice itself, returning false if the target can't be statted. Then the profile code only decides between "doesn't exist, create it" and "exists, replace it". It uses file_exists for that decision, and all the POSIX includes can go in favour of backend.h. I could have kept a mode_t parameter and left the stat in the profile code, but that would leave the system dependency in place.

One subtle point: the mode is now read at replacement time, after read_file, rather than before. If the file disappears in between, the write fails instead of being recreated. Previously a vanished file also failed at read_file, so this seems fine. I still need to confirm that file_exists treats an empty native path the way the old check did. Tests should pin down four things: an existing file's other lines and permission bits survive an update, owner_only yields 0600, a missing file is created, and a failed replace leaves the original intact with no stray temporary file.